The colour selector dialog is laid out for one font size. When the desktop's font is larger, some texts on its controls are clipped, and so is the title that the dialog paints itself across its top band. The dialog should show every text whole at whatever font the application runs with, from the default up to large sizes. The hue wheel and the intensity/saturation triangle should keep their pixel sizes, since a bigger picture shows nothing more. This matters for users who run large system fonts for readability.

The colour selector tests build a TdlgColorSelect and check that controls sit at fixed geometries. For example, pnlClient is expected to be 481 by 337. The shown-dialog fixture inspects exact pixels of the hue wheel and triangle. All of this assumes the design font. Once the dialog grows with the application's font, as it must so texts are not clipped, those geometry and pixel checks only hold at the design size. So I pin them to it. The layout test gets a TApplicationFont holding DesignSizedFont() for its scope. The ColorSelectorShown fixture gets a designFont member declared before the dialog, so the font is applied before the dialog is constructed and stays applied while it lives. Member order matters here. If the font member came after the dialog, the dialog would be built at the desktop font.

For the new behaviour, I loop over several sizes: 0, 8, 11, 14 and 20 points. Zero probably means the plain default through ApplicationFontAt. At each size I load a colour, show the dialog and wait for exposure, then call ExpectTextsShowWhole to check the controls' texts. I also assert that imgHue stays 300 by 300 and IntSatSelect stays 128 by 128. The wheel and triangle are pictures, and scaling them would add nothing. Locking them down keeps any layout fix from stretching them along with the text.

The painted title is the tricky part, because it is not a widget with a text I can query. It is drawn into the band above pnlClient. I grab the dialog and scan that rectangle, from the origin to the client's right edge and down to the client's top. I look for rows holding any pixel that is not background: the inactive-caption band, the button shadow, or black for the frame lines. The span from the first to the last such row must be at least the tight bounding height of the window title in the dialog's font. If the band is too short for the font, glyphs are clipped and the span falls short.

One edge case: antialiased glyph edges are blends, so they count as ink, which only widens the span. That direction is fine for a lower bound. If the band colours shift with the palette, the background set is taken from syslook, the shadow for the dialog's own palette, so it should follow. The dialog code itself still has to derive its title band height and control sizes from font metrics. I still need to check how the title is painted.